The command-line parsing code calls its per-option and per-command tables "specs". The public type is OptionSpec, the parse parameter is `specs`, and the local pointers are `spec`. That word reads like a document or specification rather than a rule the parser checks arguments against, and it makes the code harder to follow. I want the vocabulary changed to "rule" throughout the parser, its header and its tests, so that callers write OptionRule. Parsing behaviour, error messages and exit statuses must stay exactly as they are.

Today ParseArguments takes a span of OptionSpec, each holding a name and a takes_value flag. It walks the arguments and, for each option, looks up a matching entry by the text before any '='. It reports "unknown option" when nothing matches, and "takes no value" when a flag gets an '='. RunCommandLine then looks the first positional up in Commands(), a static vector of CommandSpec entries. Each entry holds a name, an operand count, the options the command allows, and a usage error. From that entry it reports an unknown command, a wrong operand count, or an option that does not go with the command. The logic is sound. What I want to fix is the naming, which mixes "spec" in the type, the parameter and two unrelated local pointers.

I am doing a straight rename. OptionSpec becomes OptionRule and CommandSpec becomes CommandRule. The `specs` parameter becomes `rules`, and both local `spec` pointers become `rule`. I considered leaving a `using OptionSpec = OptionRule;` alias in the header so that existing callers keep compiling. I am not doing that, because it would keep both words alive, and the point is to have one. Renaming only the public type while keeping `spec` locals would also leave the inconsistency half-fixed inside the .cc, so I am changing the locals too.

Because nothing but identifiers changes, the edge cases behave as before. The lookup loops still assign on every match without breaking, so a duplicate name would still resolve to the last entry. The "--home", "--version" and "--help" options are still treated as global in the compatibility check. The error strings are untouched, including "the designer" used for the empty command. I need to be careful that the rename does not touch any user-facing text. None of the messages contain "spec", so they stay identical.

Outside this file, the header declaring the struct and the ParseArguments prototype has to change in step. The test file builds its own small table, kSpecs, and passes it to ParseArguments, so that table becomes kRules of type OptionRule. I still need to search the rest of the project for OptionSpec, CommandSpec and calls to ParseArguments. Any other caller would stop compiling until it is updated. CommandRule lives in an anonymous namespace, so it probably has no users elsewhere.

For testing, no new behaviour needs pinning down. The existing table-driven test already checks unknown options, values on value-less flags and the --home value. It should pass unchanged apart from the renamed table. It matters that the build succeeds across all targets, because that proves no stale reference to the old names remains, and that the existing command-line tests still produce the same error strings.